The family-details wizard page's key filter does its own conversion of a Qt key press into an ASCII code, including Escape. It compares against an Escape constant owned by NewDesignWizard. Other forms need the same translation. This page should use the shared conversion and Escape value, so that every form treats keys alike and the wizard stops owning a UI key constant.

Today `frmGetProblemFamilyDetails::eventFilter` builds `keyAscii` by hand. It maps `Qt::Key_Escape` to `NewDesignWizard::EscapeKey`. Otherwise it takes the single character of `key->text()` when that character's code is below 128, and it leaves 0 for anything else. A non-zero value goes to the cancel button's or a family button's key-press handler. The filter swallows the event only when the key is Escape, so Space still reaches the button. `EscapeKey` is being dropped from NewDesignWizard, so this page has to move to the shared Escape value in `ui/KeyAscii.h`, and the key translation goes to `forms::KeyAsciiOf` in `ui/forms/FormControls.h`. That helper returns an optional, and I use `value_or(0)` so the existing `keyAscii != 0` guard keeps working. Keeping a local copy of the conversion would only let the forms drift apart.

`FamilyDetailsPage::cmdCancel_KeyPress` changes to the same constant so both sides agree. I still need to check that `KeyAsciiOf` matches the old rules: Escape becomes 27, text of more than one character or non-ASCII text is rejected, and keys with no text give nothing. A test should check that Escape on either button triggers cancel and is consumed. It should also check that Space is passed on and that a non-ASCII key leads to no handler call.